The HTML exporter reads several fixed-length strings by passing bare numbers as their capacities: 71 for the page title, 79 for keyword text, and 79 again for the set's authors and copyright. Nothing in the code says what these numbers mean or ties them to the field layouts they describe. The same header capacities are also typed out by hand elsewhere in the project. I want every such read to use one named, documented capacity per field, so a layout fix lands everywhere at once. The exported HTML must not change at all.

HeadPart builds the page's HEAD block. It reads the page title with page.Str(kPageTitle, 71) and each live keyword with word->Str(kKeywordText, 79). It reads the authors and copyright with set.HeaderString(..., 79) and adds META tags only when those strings are non-empty. WriteRedirectFile reads the title with the same literal 71. The field offsets already have names, but their lengths do not. Only the header declaration carries a comment, "string[79]" on kTitle. Anyone reading these calls has to trust the literals, and nothing stops one call site drifting from the others.

The header namespace is getting named capacities: one for the 79-byte text fields (title, company, copyright, authors), one for the 16-byte export prefix and password, and one for the 39-byte font names. The set's own accessors and the CLI's authors line will use them. Here I replace the header reads with header::kTextCapacity. For the page title and keyword text I want separate record-level names, kPageTitleCapacity and kKeywordCapacity, placed next to kPageTitle and kKeywordText wherever those offsets are declared. I still need to check that home. The keyword text also happens to be 79, but it is a different record's layout. Reusing the header constant there would tie two unrelated formats together, so it gets its own name. The page title is 71, not 79, which shows that the header constant cannot simply be borrowed.

The main risk is changing a value by accident. The new constants must equal the literals they replace, 71 and 79, or titles and META content would be cut at a different length. That would change exported files and could read past a field. Both title reads, in HeadPart and in WriteRedirectFile, must use the same name, so a page and its redirect stub keep identical titles. The surrounding logic stays as it is: the keyword loop over kPageKeywordSlots, the negative-slot and IsFree checks, the trailing comma, and the empty-string checks on authors and copyright. I should also search for any remaining 71 or 79 passed to Str or HeaderString, so no stray literal is left behind.

A test should export a page whose title fills its whole field, keywords at full length, and header authors and copyright at full length. It should then check that the TITLE element and the META contents are exactly as long as before. It should do the same for the redirect file's TITLE. Byte-for-byte comparison of the exported HTML against the current output is the simplest guard.